The comment above the PicturePoint struct describes where a logo lands on a photograph, which is really the documentation for LogoOrigin. Readers of the struct get the wrong idea of what it is, and LogoOrigin has no comment of its own. Each should be documented accurately.

At present the header puts a block comment about placing a w x h picture inside an outer_w x outer_h one at a position code directly above the PicturePoint struct. That comment covers the logo's top-left pixel and halves truncating toward zero. LogoOrigin's declaration follows the struct with no comment. The text plainly describes LogoOrigin's behaviour, including the detail that an odd difference puts a centred picture one column nearer the left. PicturePoint itself is just a column and row pair. It is the result type, not the placement rule.

I will give PicturePoint a short comment of its own: x is the column from the left and y is the row from the top. The existing placement comment moves, word for word, so it sits directly above LogoOrigin. Rewording it is unnecessary, because the truncation note is still correct for the function. This is documentation only. The struct fields, their zero defaults and the function signature stay exactly as they are, so there is no behaviour to test. A build just confirms nothing else broke.